When a folder's own state or texts are produced from the merged library view, every item and deleted record gets a freshly built labels map. This happens even when the folder's property keys match the merged view's keys exactly, which is the common case. On large libraries these per-item copies add memory churn. They also duplicate logic that already exists for the opposite direction, where identity mappings are detected and the labels are shared. Localizing labels should share unchanged labels in the same way, with the result otherwise unchanged.

Right now this file has its own `localized` helper. It walks an item's labels, keeps only the keys found in `mapping`, and stores them under the mapped key. `localState` calls it for every item and deleted record, and so does `folderTexts`. It always builds a new `Labels`. The joining side already has `relabelled`, which does the same walk but first checks `mapsOntoItself` and returns the input unchanged when every key maps to itself. That makes sharing possible and avoids the sparse heap that the comment beside it warns about.

The two loops differ only in that shortcut. So I'd rather keep a single function than copy `mapsOntoItself` into this file. I'll move `relabelled` out of its anonymous namespace, give it a declaration in the header next to `prefixed`, and have all four call sites here use it. Then I'll delete `localized`. `mapsOntoItself` can stay file-local because only `relabelled` needs it. The header comment should describe it generically, since it no longer maps only toward the merged view's keys.

Behaviour when the check fails is identical, because the fallback loop is the same code. When the check passes, the labels come back as they were, and that matches what the loop would produce anyway. I still need to confirm from its body that `mapsOntoItself` rejects labels whose keys are missing from `mapping`, because `localized` drops those keys. If an unmapped key counted as mapping onto itself, that key would survive into the folder's labels. A test should cover three cases: an identity mapping returns equal labels, a renaming mapping moves the values, and a key absent from `mapping` is dropped in both `localState` and `folderTexts`.